The socket tests, and a few tests in neighbouring files, contain checks that do not hold up in every build environment, or that reach past what each file is meant to cover. The socket file compares error-number names against a libc-specific name lookup. It also expects a host-name lookup to ignore case, and it relies on a port staying closed. Other files check helper functions and a large fixture file that are not their subject. I want the suite trimmed to checks that are stable and belong in each file, with titles and comments that describe what remains.

Today the socket file opens with AgreeWithPosixNames. It walks the numbers from 10000 up to 10199, and for each one that pal_errno_from_wsa maps to a real errno it compares getsockerr's name with strerrorname_np. EAGAIN is folded to EWOULDBLOCK, at least 40 matches are required, and 11001 must map to itself. strerrorname_np is a GNU extension, so this test ties the whole file to one C library and to that library's spelling of names. The HostAddresses test also uppercases the machine's own name and resolves it again, expecting the same address count. Whether that works depends on the resolver and the hosts setup, not on our code. The version-check test points Version_Host at closed_port() and expects Check_Version to return 0. That probably leaves a window in which the port can be taken again, so the result may vary between runs.

I am dropping these checks rather than guarding them with conditionals. Guards would keep environment-dependent paths in the suite that run on some machines and not others. The behaviour the file is really about stays covered. ResetRefusedInUseWouldBlock still exercises the errors themselves. The host test still requires loopback to come last and Get_IP_Adrs to write the same list. The version test keeps the silent-server case, which costs the 5-second wait, and the empty Version_Host case that sends no traffic. The missing-server case goes, so I am renaming the test to SilentOrUnsetServerChangesNothing. The header comment no longer mentions the names of socket error numbers.

There is follow-on work. Once toupper goes, <cctype> is no longer needed. I still need to check whether closed_port and scopy are used anywhere else in this file. If they are not, a helper left behind may trigger unused warnings. In the text tests, the number-reader test and the scopy/sfmt checks go, and the header comment drops "the number readers". The sappend checks currently depend on a buffer that the removed sfmt call filled with "42-x". I will start that buffer already holding "42-x", so sappend's expectations of 7 and "42-x123" stay unchanged. The trace test stops reading Largefile.txt. The iPhoto Strip test goes as well.

What must still hold afterwards is this. The refused, reset, in-use and would-block socket paths pass. The own-name lookup orders loopback last. A silent server and an unset host both leave the version check returning 0. Each remaining file builds and passes without relying on a specific C library or on the machine's resolver.